The engine client library should be found in the folder of the module loaded under the add-in's expected name, "qev.dll". When no module of that name is loaded, for example because the add-in's file was renamed, it should be looked for beside the host program instead. Today the lookup follows the add-in's own module under whatever file name it has. Without that module, the add-in gives up and loads no engine at all. That is not the wanted behaviour, and the connect tests assert the old rule.

Right now `EngineLink::Load` takes the parent folder of `AddinModulePath`, which asks `libraries.FileName` about the add-in's own module handle. So the engine is found beside the add-in whatever its file is called, for instance "qev-1.2.dll". When the add-in has no module path, the folder comes back empty. Load then traces "_asClient.Load() failed" and returns false without trying anything. The file comment and the tests both state that rule: no engine beside the host program, ever.

The wanted rule is different. The engine's home is the module loaded under `kAddinModuleName`. I'll add a small helper next to `AddinModulePath` that passes `libraries.Loaded(kAddinModuleName)` to `FileName`. When no such module is loaded, the handle is null, and a null module names the host program, so the fallback to the host's folder comes from the same call. I prefer that to a separate branch that builds the host path by hand.

I'll keep the empty-folder guard in `Load`, because `FileName` can still return nothing. Its comment has to change, though: the reason to refuse now is that a bare name would also be searched in the current directory. The file header comment should stop saying "never beside the host program".

The tests need rewriting. The planted-engine test and the "whatever its name" test describe the old rule, so they go. In their place, one test clears the add-in path and expects the client path to be the Office16 folder beside OUTLOOK.EXE with zkascl.dll. Nothing is installed there, so `Connect` still returns S_FALSE and the load-failure trace still appears. I should check whether any other test relies on a renamed add-in finding its engine.